Cancelling a directory scan, or starting a compare whose datasets do not match, ends the program from deep inside the scan or compare code. That exit happens in the middle of controller work, and in the simulated platform it can only be tested by catching an exception. The controller should instead report that the run is over, with an exit code and an optional message text and caption, such as "Scanning canceled". The front end then shows the message and exits. This applies at startup and also to New Scan started from the main window.

Right now `AppController::Startup` returns a plain int. A scan runs through `scan`, which calls `scanner.ScanTree` for each configured directory and ignores what it returns. A cancel pressed during progress ends the process through the interaction port's `endProcess`. The simulated `RecordingInteraction` models that by throwing `sim::ProcessEnded`, which is why the controller test for a mismatched compare uses `EXPECT_THROW(other.Startup(L""), ProcessEnded)`. The process is ended from inside a call stack that still holds windows and half-built data, and the tests have to rely on exceptions to observe it.

I want the end of the process to be a value that travels back up. `ScanTree` will return an outcome (the scan tests already expect `ScanOutcome::Complete`). A helper turns that outcome into an optional `ProcessEnd`, which `scan` checks after each directory. On an end it returns `nullptr` at once. It does not call `CloseScanProgress`, so the progress window stays up until the front end finishes the process. `scanAndShow`, `startWithDirectory`, `startNewScan` and `startCompare` all pass the optional up. `Startup` returns a `ProcessEnd`, and a default-built one means exit code 0 with no text. The project mode wraps its int as `{.exitCode = ...}`. A plain `std::optional<ProcessEnd>` is enough here; it is lighter than a new result type, and the commands layer already needs to carry it in `CommandOutcome` so that `IDM_NEW_SCAN` from the main window can end the run too.

Moving to a return value, rather than keeping the throw and catching it at the top, means the controller no longer asks the UI to show the cancel message. The front end shows it. So the test expects `ui.messages()` to be empty while `end.text` and `end.caption` both read "Scanning canceled". The mismatched compare differs: the dataset reader has already shown "Datasets do not match...". The end it returns therefore has empty text and exit code 0, so the front end must not show a second box when the text is empty.

There are edge cases. With New Scan from the main window, the end has to come back before the status texts report a finished scan, so only "New scan started" should appear in status pane 0. A directory that cannot be read also ends the run with its own message, and `NewScanCommand` has to report it as an end. After that, with no configuration queued, `NewScanCommand` returns `std::nullopt` and scans nothing. With several directories, the loop stops at the first one that ends the run, so a partial list is never shown.

Other things have to follow. The `ProcessEnded` exception and the sim's `EndOfProcessIsObservable` test go away, and so do the `using sim::ProcessEnded` lines in the test files. The real front end's entry point must show `text`/`caption` when present and exit with `exitCode`. The list changes in progress elsewhere (`entryCount()`, `firstEntry()`, the scanned count moving to the scanner) are probably tied to this, since `hasData` now calls `entryCount()`.

In the tests, every existing `Startup` check becomes `.exitCode`. A new controller test cancels at the first progress update and pins down the text, the caption, exit code 0, no UI message, and a window log of just "progress shell". It then repeats the cancel through `main.commands.Run(IDM_NEW_SCAN)` and checks the status text, and finally covers the unreadable directory through `NewScanCommand`. The compare-mismatch test checks the returned end, with empty text, instead of an exception.